Several rendering benchmarks each repeat the same five-step setup to build the application windows at a 1366×768 screen. The copies can drift apart and clutter every benchmark. The window setup should be shared so each benchmark states it once and all of them stay consistent.

Right now RenderDenseStand runs InstallFontSubstitutions, sets the screen metrics to 1366×768, calls CreateApplicationWindows, then ComputeMainWindowSize(1366, 768, false) and ArrangeMainWindow(true) on ActForm. BM_DrawTreeMaps repeats exactly that sequence, and other benchmarks probably do too. Because of this each file pulls in Acts.h, Screen.h, IntroStartup.h and WindowHelpers.h, the last three only for setup. I'll move the sequence into a bench-only helper, CreateWindowsAt1366x768, declared in bench/windows/BenchWindows.h. Both benchmarks then call it and include that header in place of the four.

The helper keeps the order of the steps, because the arrange call depends on the size computed just before it. The benchmarks still use ActForm (PictureWidth, Image3) and IntroForm after setup. So the new header has to re-export Acts.h, or these files will fail to compile without their include. I could have put the helper in the test support code next to PictureStands, but it is benchmark setup, so it belongs under bench. To check it, I'll make sure both benchmarks build and that the picture size they read still matches the 1366×768 layout.